The surname list writer and the code that cuts the list into parts depend on the whole builder object. The estimate of list items also sits in the parts code, though it mirrors how the list writer lays out items. The writers should depend only on a narrow read-only view of the run. The item estimate should live beside the list it predicts, so the two stay in step.

Today WriteNameList takes a mutable TKSbuilder, as does WriteIndexData. TKSnameParts::Cut calls EstimateNameItems(builder) itself, reading the merged entries file through builder.EntriesPath() and breathing through builder.Breather(). It also reads builder.PageCount. The per-item byte estimate (kItemBytes plus twice the surname length, and kBlockBytes per block) is kept private in the parts file. Yet it describes what the name list writer emits, so the two can drift apart.

I will make the writers take a const TKSrunView instead, and move EstimateNameItems into the name list writer, exposed in its header with TKSnameItem coming from KSnameParts.h. The size constants become shared kNameItemBytes/kNameBlockBytes. Cut will then take the items, page list and page count as arguments instead of reaching into the builder, so its callers must change. The logic should stay the same: one item per run of a surname on a page, and a new part at every letter change or whenever the budget would be exceeded. A test should pin CutNameParts on hand-made items, and check that the estimate still yields the same item grouping as before.